Several journey tests need the same steps: open the comment list of an article, read the record ids a pulled list holds, find and scroll to the row that shows a given record, press a button on the alert on top, and delete a row through its swipe menu. Today these helpers live only inside the unknown-outcomes test, so any other test has to copy them. They should be available to every test built on the shared journey fixture. Opening comments should also work over the top screen of any tab, not only the home tab.

The unknown-outcomes test has a private toolkit. In its anonymous namespace it defines clickAlert, idsIn and rowOf, and inside its class it defines deleteByMenu and openComments. openComments builds a BXWenZhangCommentViewController from the "article.comments" action of the current lunch, with the article id set in the href query and in the params. It calls homeScreen(), pushes the controller onto the navigation controller of top(0), waits through shown for it to appear, and then waits up to 10000 ms for commentsModel to be set. Nothing here is specific to unknown outcomes. Any test that deletes comments or list rows and then checks what the lists hold needs the same steps, and right now it has to duplicate them.

The shared journey fixture, probably ShellJourney, already offers protected helpers such as top, shown, settle, tap and homeScreen. I plan to move these five helpers into it as protected static members, next to the other article helper, and take them out of the test file. Keeping them at namespace scope in a header is not an option: each test would get its own copy, and a test that still defines its own helper would collide with it. As fixture members they are reached the same way as settle and tap. To compile, the fixture header needs the comment controller header and PullingTableKit, since idsIn and rowOf use PullingTable's p_dataAry and getDataAryInSection.

The one real change in behaviour is in openComments. Its homeScreen() call makes it a non-static member, and it also ties the helper to tab 0. I plan to give it a tab argument, push onto top(tab)'s navigation controller, and wait on shown for that tab. I will not select the tab inside the helper. That way the helper can be static like the others, and the caller decides which tab it wants. The current caller in the unknown-outcomes test then has to bring up the home screen itself and pass 0, or its behaviour changes. I still need to confirm that top and shown are static in the fixture, because a static openComments calls them.

A few edge cases carry over unchanged. clickAlert and deleteByMenu use QVERIFY, which only returns from the helper itself. After a failure the calling test keeps running until its own checks catch it, as it does today. rowOf returns null when no row holds the id, and deleteByMenu verifies that before swiping. rowOf scrolls the row to the middle and processes events before it asks for the cell, because cellForRowAtIndexPath only returns cells that are laid out. idsIn returns an empty list for a null table and skips null section arrays. openComments dereferences the action it finds by rel without checking it. That stays as it is, but if lunch has no such action the failure will come from inside the fixture.

The deleteByMenu template has to call findChild as a dependent template member, which is why the template keyword is needed. Moving it into a class template context must keep that form. I also need to check that nothing else in the test suite defines helpers with these names that would now hide or clash with the fixture's versions.

No new assertion is needed to pin this down. The existing unknown-outcomes cases that delete comments and check the reload results must still pass unchanged through the shared helpers, with openComments called for tab 0 after the home screen is selected. A test on another tab that opens comments over, for example, the "mine" tab would show that the tab argument is honoured.